Sending mail over SMTP has three problems. A server whose certificate is signed by a private CA cannot be trusted without switching verification off. A connect time-out cannot be set apart from the overall one. When something fails, the error names only "SMTP host:port". We want to add a CA file that is trusted alongside the system store, and to honour a separate connect bound. Errors should name the configured service, and on a time-out they should say which bound passed, so users know what to fix.

Today Smtp::send builds a `where` string ("SMTP host:port"). It sets only CURLOPT_TIMEOUT_MS, and only when timeoutMs is positive, and it reports errors as "<where>: <curl text>" through detail::check. The HTTP and upload paths are moving to a shared detail::Exchange that carries service, what, connectTimeoutMs and timeoutMs, so check() can tell a connect time-out from an overall one. SMTP should use it too. I build one Exchange up front from server.service, where and both timeouts. The no-recipient error goes through describe(exchange), and so does the final check. I replace the bare timeout setopt with detail::setTimeouts, so a connect bound is honoured as well.

For the CA file I call detail::addTrustedCertificates only when verifyPeer is on and caFile is non-empty. With verification off the file would be pointless, and an unreadable file would throw for no reason. I use this instead of CURLOPT_CAINFO because that option would replace the system store rather than add to it. An unreadable file should throw before the transfer starts, with the exchange named. SmtpServer probably needs the new service, connectTimeoutMs and caFile fields; that still needs a look. Tests should pin down a few things. A message with no recipients gives "<service>: SMTP host:port: the message has no recipient", or no prefix when service is empty. A missing CA file fails with its path. A connect time-out reads "could not connect within N s".